Drawing a scaled-up PNG through the host image strip path wastes time. Under an axis-aligned placement, the row sampler works out and stores an image column for every device pixel of a row. It then looks up each pixel's colour one at a time, even when hundreds of neighbouring pixels show the same image pixel. A small image stretched across a wide page therefore costs as much per row as a full-resolution one. Rows should come out exactly as they do now, at a cost closer to the image's own width than to the device width. Callers that build strips should be able to reuse that per-image-pixel work.

Today, when the map is axis-aligned (`map[1]`, `map[3]`, `map[6]` and `map[7]` zero, `map[8]` non-zero), the `Row_Sampler` constructor fills `m_columns` with one `int32_t` per device pixel. That value is the image column from `u = (map[0] * (x0 + i + 0.5) + map[2]) / map[8]`, or -1 when `u` falls outside the image. `row` then recomputes `v` inline, fills zeros if it is out of range, and walks every pixel. It reads `m_image.pixels` directly for RGB images and calls `rgba` otherwise. For an upscaled image, long stretches of `m_columns` hold the same value, so both the stored table and the per-pixel lookup scale with device width.

I plan to store runs in place of the per-pixel table: a `Run` of a column and a count, built by merging consecutive pixels that land on the same column. The out-of-image stretches at either edge, marked -1, are merged the same way. `row` stays correct by looking up one colour per run and filling it `count` times with `std::fill_n`. It also reuses `image_row` instead of repeating the `v` computation. I add `run_colours`, which gives one colour per run for a device row, with an RGB fast path that indexes the row of `pixels` directly. I also expose `runs()` and `axis_aligned()` so the strip producer can fetch run colours, convert them once per run, and expand them into output bytes. That beats asking `row` for a full pixel row and converting every pixel. A plain memoized `m_columns` could not offer this, because the saving has to reach the format conversion, not only the sampling.

On edge cases: an out-of-range image row must give zero for every run, and `run_colours` must write exactly `runs().size()` values. A non-axis-aligned map leaves `m_runs` empty, and `row` takes the per-pixel `sample_pixel` path unchanged. The runs do not depend on `u` increasing: each pixel's column is tested against the one before it. Because I compare only against the last run, a column that comes back later would open a new run, which is still correct. The header changes from `m_columns` to `m_runs` and gains the accessors. The producer needs to decide when runs apply, probably only for the RGB form or for colour system 1 with no clip, and needs an expander that writes past a run's end with whole lanes, where the next run overwrites them.

Tests should check that `row` output is identical before and after for both RGB and non-RGB images, including device pixels outside the image on both sides. They should also check that expanding run colours reproduces `row` exactly. Strip tests with one-column images stretched over many device rows and columns should confirm that every row is covered once, top first, with the same colours, whether the producer runs on its own thread or inline.